Data windows can open with their fields scrolling sideways. The field area shows a horizontal scroll bar, or can be scrolled a few pixels left and right, even though the window was sized to fit its fields. The fields should only ever scroll up and down. The window should open wide enough for the fields, the vertical scroll bar and the field area's frame, whether or not the fields end up scrolling vertically. A sideways scroll bar on a form hides part of every row and looks broken, so this needs fixing.

Today `finish` works out the window's wanted size once, at construction, and stores it in `m_wanted`. The width is the larger of the requested width and the fields' minimum size hint, plus the layout margins. The height is the fields' height for that width, plus the spacing, the buttons' height and the margins. `fitToScreen` later reuses that stored size. It adds the scroll bar extent only when the wanted height is taller than the work area, then hands the size to `WindowParts::fitToWorkArea`.

I see two problems. First, the size is measured before the style has polished the controls. By the time the window is fitted, the fields' hints can be larger than what was stored. Second, the extra width covers only the scroll bar and only when the height overflows. The field area's own frame is never counted, and a window manager's border may take a few pixels more than `windowDecoration` reports. Any of these leaves the viewport slightly narrower than the fields, so they scroll sideways.

My plan is to keep only the requested width, in `m_width`, and move the measuring into a `wantedSize()` function. `finish` calls it to set the initial minimum and size. `fitToScreen` calls it again to measure the now-polished controls. The buttons' height becomes its own function, because both the minimum size and the wanted size need it. In `fitToScreen` I always add the scroll bar extent plus twice `fieldArea->frameWidth()`, instead of guessing from the height whether the fields will scroll. When the fields do not scroll, that reserves a little unused width. That is a small cost next to a sideways scroll bar, and it covers the border slack I cannot measure. The minimum size still uses the initial measurement. That seems fine, since it only bounds how small the user can make the window.

The test should check that after the window is shown, `fieldArea`'s horizontal scroll bar has a maximum of zero. It should report how many pixels are missing if it fails. That sits beside the existing check that the window stays resizable.